The Racecontrol page of the timing input setup dialog names no box maker. Users who want the hardware or more details have nowhere to look. The page should show an information caption, the maker's web address, which opens in the browser when clicked, and a picture of the box.

The dialog header declares the Racecontrol page widgets: the config combo, its name labels, the name edit and the New/Rename buttons. Nothing on that page identifies who makes the box. The output-signal dialog gets the same supplier block, so I plan to build both from a shared helper that returns the caption, link and picture plus their layout. Writing the widgets out by hand twice would duplicate the work. In this header I forward-declare TLinkLabel and add members Label5 (QLabel caption), Label6 (TLinkLabel address) and Image1 (QLabel picture). That lets the constructor keep them and TranslateCaptions retitle Label5 when the language changes.

The test needs to pin down several things. Label6 sits inside RCPage. The caption reads the "Information" message followed by a colon. The picture is not empty and its tooltip equals the address. A click opens exactly one https URL through the desktop, and the dialog stays open afterwards. Separately, the rename path should stop cutting the name by bytes, so that umlaut names keep all twenty characters.